The mail CA bundle setting for SMTP over TLS can only be set by editing the file by hand. It should appear in the options dialog and be saved from there. Saving must still leave untouched the files of users who never set it, instead of adding an empty entry to every one.

Right now writeKey writes every text key of the table as soon as it reaches it. Booleans already have WrittenWhenOn, which skips writing them when they are off, so tasks that never use one keep their files as they were. MailCAFile has only ServiceReads, so the dialog does not handle it. If I just add OptionsDialog, every save writes an empty MailCAFile and changes the files of everyone who never set it. I want the same treatment for text that booleans get: a WrittenWhenSet flag.

The rule is to skip writing when the value is empty and the section has no such key yet. If the key is already there, an empty value still has to overwrite it, or a user could never clear the bundle. I check section.value(key.name) for that. The entry in the options table gets ServiceReads, OptionsDialog and WrittenWhenSet. The dialog side probably needs a field too, which I still have to look at. Tests should cover three cases: an empty value with no key writes nothing, a set value writes the key, and an empty value over an existing key clears it.